The replay test file, like its neighbours, does not follow the project's formatting style. Short helpers are spread over several lines, an over-long EXPECT_EQ stays on one wrapped line, and the namespace-closing comment has a single space before it. Bring the file into line with the shared formatter so that formatting checks pass and later changes do not carry whitespace noise.

The file works as it is. Only its layout disagrees with the formatter settings that the other test files are being brought into line with. InExisting is a one-statement function written over four lines, and the style puts such short bodies on one line. In AReadOnlyReplayIsKeptAndTheBoxSaysSo, the capture.texts comparison has a long ternary with a Japanese error string. It runs past the column limit, so it should break after the first argument, with the condition and both branches on lines of their own. The trailing "} // namespace" needs two spaces before its comment, which matches the other files.

I will change only whitespace and line breaks. The string literal, the path "rpl4\\play.rpl4_708" and every assertion stay exactly as they are, so the tests still check the same behaviour. The check that matters is that the suite builds and passes unchanged, and that running the formatter over the file again leaves it alone.